When the port search hits a serial port it cannot open because access is denied, that port is left out of the list as if it did not exist. The user never learns that the instrument might be there. Permission-denied ports should still show up in the list, and the reason should be kept so the user can be told how to fix access.

Right now GetCommPorts tries to open each candidate port. It adds "COM n" to the list only when the open succeeds or the error is ErrorPortAlreadyOpen. Any other failure, including SerialPort::ErrorPermission, drops the port silently. On systems where the user lacks access to the device node, the cable really is there but looks absent, and nothing explains why. I'll treat ErrorPermission as "exists" so the port gets listed. I'll also record the port number together with m_port.errorDescription() in a QMap held by the class, behind a read-only deniedPorts() accessor, so the UI can show the reason and its fix. Keeping the text per port is better than a single flag, because several ports may be denied for different reasons.

The handshake branch still runs only when the port is open with NoError, so a denied port is never probed. The fake serial port needs a settable open error text so tests can supply a realistic description. A test should pin down three things: a cable that fails with ErrorPermission appears in the list, deniedPorts() holds that port with the supplied text, and ports that fail with other errors stay out. One open question: the list is cached in m_portList, so I still need to check whether m_deniedPorts has to be cleared when the list is rebuilt.